The main window's tests call the module's commands directly and work on real files in a temporary folder. The module now keeps its files in a store in memory and returns the files it writes inside the reply. The test helpers should drive commands the same way the page does, against that store. They should also let a test seed a stored file, read one back, and decode a file the reply returns.

Today the helper header builds the request, sets "command" and passes it to web::RunCommand, which Command.h declares. The main window tests derive from InTempFolder and write the shipped database to disk. The command layer is changing. Handlers now take the whole request, with its "files" already in the store, and fill in a reply. Callers go through the new entry point and never reach the registry directly. So I route the helper through Call from ModuleCall.h, and I rename the helper to Request so it does not clash with that Call. Keeping a direct RunCommand path would skip the files-in and files-out handling the page actually goes through.

Tests then need three small helpers. Stored reads a file back through ReadWholeFile. Store puts bytes into memory_store, or removes them when given nullopt, which is how a test clears the settings file. Written looks up the reply's "written" object and base64-decodes one entry. It returns nullopt when the object is missing or the name is not in it. The fixture must clear the store in SetUp so no state leaks between tests. The tests should pin down that a saved or changed database comes back through the reply's written files.